The reservoir layer-kinetics tests keep their own hand-written lists of the layer 1 and layer 2 rate arrays and set only some of the reservoir kinetic constants by hand. These lists have already drifted from the rates the reservoir work area actually sizes: one test omits the maximum-growth rate, the other omits the growth rate. The data-swap test also checks a bare count of 40 nonzero terms, which does not say which term is missing. The tests should cover every layer rate and every reservoir kinetic constant automatically, including ones added later, and a failure should name the term that went missing.

Right now `datos` returns a fixed list: the start concentrations, the geometry, and ten rate pairs. `KMAXGROWAUX1/2` is not among them. The temperature-and-oxygen test has its own lambda, `tasas`. That one includes `KMAXGROWAUX` but leaves out `KAAUX` and `KGROWAUX`. Both tests set the constants they happen to remember: `VSLEMB`, `VSNOEMB`, `VSALGEMB` and `VSFOSFEMB` in one, and a set of `K...EMB` values in the other. The swap test then counts nonzero terms and expects exactly 40. That number silently assumes the current set of constants. If a constant is left at zero, the count drops and the message tells me nothing about which term died.

The underlying problem is that the tests duplicate knowledge the production code owns. The layer rates now live in one list, `TASASCAPAS`, and `dimensionar` sizes its arrays from it. The kinetic constants live in `CONSTANTESCINETICAS`, which sits in the kinetic-constants header so tests can reach it. I want the tests to iterate those same tables. One alternative is to patch the hand lists by adding the missing `KMAXGROWAUX` and `KGROWAUX` entries. That fixes today's gap and recreates the drift the next time a rate is added, so I'd rather derive the lists.

So `datos` becomes the four fixed pairs plus every entry of `TASASCAPAS`. The month test needs a subset. Reaeration exists only at the surface, and growth is limited by light and nutrients inside each sub-step, so the month's rates never write either one. `tasas_del_mes` therefore takes `TASASCAPAS` minus the pairs whose layer-1 member is `KAAUX1` or `KGROWAUX1`. Excluding by member pointer keeps that rule explicit and still picks up any future rate.

For the constants, a helper `constantes` walks `CONSTANTESCINETICAS`. It gives every reservoir constant that exists (`EMB.existe()`) its own value, 0.05 + 0.01·n. Distinct values matter: if two constants shared a value, a swapped pair could still compare equal and hide a mix-up. Entries without a reservoir array are skipped, and that guard needs checking against the header's actual semantics. In the month test, `KAEMB(1)` must still be 0.3, so I set it after `constantes` and let the explicit value win.

The count assertion goes away and is replaced by checks that name what they test. `AC1I(1, k)` must be nonzero for every constituent from `POS.DBO` through `POS.PO4`. Every other term pair, skipping `AC1I` and `DC1I`, must be nonzero for `k` up to the smaller of the two arrays' second dimension. Taking that minimum avoids reading past a layer array that is narrower than its twin. Each failure streams the array name and index, so a dead term points straight at its source.

These checks pin down several things. Swapping the layers swaps every term and every month rate. No listed rate stays zero once all the constants are set. Any rate added to `TASASCAPAS` is automatically covered by both tests. The test file needs the kinetic-constants include. The reach-side validation test, which previously built its own sizing lambda, probably has to move to the shared table as well. `falla` has gained a `Cota::NINGUNA` case, so I need to check that entries with that bound still get a value here, since `constantes` sets them regardless of their bound.